When the board runs on a Unicorn engine older than 2.1, it works but runs several times slower, because every guest store goes through a slow bookkeeping path. Nothing tells the user why. We want a one-time notice on stderr per process, naming the engine version, explaining the slowdown, and pointing to the bootstrap script, which fetches 2.1. Nothing else should change.

Right now Machine::Impl's constructor opens Unicorn with uc_open in Thumb mode, selects the Cortex-M4 model, and says nothing about which engine version it got. On Unicorn before 2.1, guest stores take a slow path, so users see a sluggish board with no hint of the cause. I'll query uc_version right after uc_open succeeds and, if the engine is older than 2.1, print one line to stderr. The line gives major.minor, says it's still correct but slower, and mentions that scripts/bootstrap fetches 2.1. The comparison must be exact: major greater than 2, or major equal to 2 with minor at least 1, means fine. A 3.0 must not trigger the notice just because its minor is below 1.

Several Machines can be built in one process, maybe on different threads, so I'll guard the check with a function-local std::once_flag and std::call_once instead of a plain static bool. That needs the <mutex> and <cstdio> headers. It is a warning, not an error, so nothing throws and the constructor otherwise behaves as before. I see nothing else that needs to change. A test would be awkward because the output depends on the linked library. At most I'd check that building two machines still works and that the notice shows at most once.